Log line timestamps ("yyyy-mm-dd hh:mm:ss:zzz") should use the time separator the user configures in config.ini under [Platform] TimeSeparator. How the logging code is meant to learn that setting is unclear today, and it should be explicit and easy to test.

The header currently says LogTimeStamp takes its time separator "from the settings", with ":" by default. It does not say how the logging code gets those settings, and I need to check the implementation. Either logging reaches into the configuration on its own, which ties a low-level service to config loading, or it never really honours the setting. I want the dependency to run the other way. The log module will hold the separator itself, starting as ':'. A new setter, SetLogTimeSeparator, lets start-up push the value in once it has read config.ini [Platform] TimeSeparator. I considered passing the separator into LogTimeStamp instead, but that would change every caller for no gain.

Each ':' in the stamp is the time separator, including the one before the milliseconds. The date keeps its '-'. Lines logged before start-up calls the setter still get ':'. The start-up code has to add that call. I should also check whether the value is read from several threads, and if so store it atomically. Tests should pin the default stamp with ':'. After setting, say, '.', all three time separators should change while the date part stays the same.